Baking a mesh into a locked vertex batch currently writes the transformed vertices with ordinary cached stores. The CPU never reads that buffer back, so each cache line is fetched before being overwritten and pollutes the cache. Large meshes should be written without that cost, with results identical to the bit.

BatchTransformVertices serves every caller. Its SSE and AVX2 paths finish each vertex with unaligned stores into whatever buffer it is given. CPRenderObject::Fill calls it to bake a mesh into a locked batch, which the device reads and we never do. For that destination, ordinary stores make the cache read each line in before writing it over. I could make BatchTransformVertices stream always, but other callers may read their output back. Streaming also needs 16-byte-aligned destinations, and a few vertices are better left to merge in the cache with the next mesh. So I want a separate entry point, BatchWriteTransformed, for the locked-batch case. It streams only when the count is at least 64 and the output is 16-byte aligned. The kernels become templates over a store policy, so the arithmetic, and with it the bits, stays the same on both paths. Both Fill call sites that bake into the batch then switch over to it.

The test should run both writers over counts that cross the 64 threshold, including an odd one. It should use offsets of 0, 4 and 16 bytes, which covers both the streaming and the fallback paths. It should match the scalar forms bit for bit and check that no byte before or after the vertices is touched.